When the KataGo engine hangs, whether it never becomes ready after starting or stops answering queries partway through, the program waits forever. Analysis callbacks never hear back, the UI keeps looking busy, and nothing tells the user that anything is wrong. I want the waiting queries to fail with an error, and the user to be told once, after a configurable number of seconds without any sign of life. The default should be generous enough for a first start that tunes for minutes, and setting it to zero or less should turn the check off. Separately, when KataGo exits with status 1 (bad command line or setting), the reason is dropped today and should be logged.

Right now KataGoEngine::start launches three threads: the reader of stdout, the reader of stderr, and the writer. Pending queries sit in queries_ until handle_line sees an answer for them. Nothing measures time. If the process stays alive but silent, check_alive never fires, because the process is running, and every PendingQuery's error_callback stays unused. The writer cannot be the one to notice, since it may be blocked writing to an engine that reads nothing. So I need a separate watchdog thread that polls every 100 ms while process() is non-null, and join_threads has to include it.

"Sign of life" needs a clear definition. Before the engine is ready, every stderr line counts, because a first start can tune for a long time. A line containing "ready", compared case-insensitively, sets ready_. After that, only lines in handle_line that answer a known query count, and they also set ready_ and clear silent_. The clock must not run while the engine is idle with nothing to do. So the watchdog returns early when ready_ and queries_ is empty, and write_loop restarts last_sign_of_life_ when the first query goes to a quiet, ready engine. start resets ready_, silent_ and the clock for each new process.

On timeout, check_signs_of_life moves queries_ out under state_mutex_ and resets ponder_query_, so that the next pondering request is sent again instead of being taken as still running. It picks KATAGO_NOT_READY or KATAGO_SILENT and builds the message from the "Engine not ready" or "Engine silent" strings, giving the seconds as an integer when the limit is whole. It reports through on_error only on the first failure of a silent spell; silent_ suppresses repeats. It also resets the clock, so queries sent later fail after the same wait without new dialogs. The limit comes from the config key engine/no_answer_timeout, default NO_ANSWER_TIMEOUT, and a non-numeric value falls back to the default.

The tricky part is delivery. withdraw_queries waits on delivered_ until delivering_ is no longer owned by the game being dropped. That protocol assumed a single deliverer, the reader. Now the watchdog also calls error callbacks, so both must go through one delivery_mutex_: handle_line takes it for each line, and the watchdog takes it for each failed query that has an error callback and sets delivering_ around the callback. A callback running on the watchdog thread could itself withdraw queries and would then wait on itself. withdraw_queries must therefore skip the wait for the watchdog as well as the reader, which means keeping watchdog_id_ atomic next to reader_id_. Callback exceptions are caught and logged, as they are for answers. Afterwards I call update_state so the UI stops showing busy.

Separately, in check_alive status 1 currently produces no output at all. I'll keep it out of the recovery dialog but log the message at OUTPUT_ERROR.

Tests should cover several cases with a scripted engine and a short timeout. An engine that never prints ready fails its query with KATAGO-NOT-READY. A ready engine that ignores a query fails it with KATAGO-SILENT, and on_error is reported only once across two consecutive failures. An answer clears silent(). An idle ready engine never times out. A timeout of zero disables the check. The existing pondering test should stop relying on sleeps, and a shared FakeEngine and wait_until helper make that easier.